When an imported value has the wrong type, the importer's error message quotes the value and then says what type it is, e.g. "300 is a number, expected an array of up to N records". That reads well for scalars, but when the wrong value is itself an array or object the message quotes the whole thing, and a large nested value floods the message. Arrays and objects should be described by their type alone (for example "an array of 9"), while scalars keep the current "value is type" wording.

Every type-mismatch error in the importer builds its text the same way: Quote(v) + " is " + TypeName(v), then the expectation. This happens for the ObjectArray block shape, at the top of Record, for array fields in the count path, for Text fields that are neither string nor object, and for non-numbers in Number. Quote on an array or object probably serialises the entire value, so a record given as a big array, or a number field given a nested object, produces a message whose bulk is echoed input. TypeName already describes arrays and objects in a useful way; judging by the wording I want, "an array of 9", it probably includes the element count for arrays, and it returns "an object" for objects. For those two kinds the quoted value adds only noise.

The cause is the shared pattern, so the fix belongs in one place. I will add a small helper next to TypeName, Found(v), that returns TypeName(v) alone for arrays and objects and Quote(v) + " is " + TypeName(v) otherwise. Each of the five call sites then becomes Found(v) followed by its own ", expected ..." tail. I considered changing Quote to shorten containers, but Quote is probably used elsewhere where the full value, or at least different formatting, is wanted. Truncating the quoted text was another option, but a cut-off JSON fragment is harder to read than a plain type description, and the path in the error already tells the user where to look.

Edge cases: an empty array or empty object takes the container branch and reads as just its type name, which is fine. Strings, booleans, null and numbers keep the current wording unchanged. The messages that start with "an array of " for oversize arrays are a separate check and stay as they are, so the wording for "array too long" and "wrong type" remains consistent. I should check whether other spots in the file, or elsewhere, still build the Quote + " is " + TypeName pattern by hand and switch them too.

Tests should pin down both branches. A number given where a record array is expected should still read like "300 is a number, expected an array of up to ...". An array given where a number is expected should produce TypeName's array description followed by ", expected a number 0 to 255" with no element contents in the text. An object given to a number field should say "an object, expected ...". Any existing tests that assert the old full-quoted container text need updating.